The task table's column headers and default widths are defined privately inside the Qt table model. Any other part of the program that shows the same task columns, such as a native Windows front end, has to keep its own copy. Those copies can drift apart. The columns should be defined once and shared, so every view shows the same headers, in the same order and width.

Today TaskTableModel keeps an anonymous-namespace array of header text and width per column, sized by kColumnCount. headerData and ColumnWidth index into it. Because the table lives in the ui layer, a Win32 front end (the winui code that is appearing alongside, with its tray icon and window-text helpers) would have to repeat the nine headers and widths. My plan is to move the table into a program-level header, TaskColumns, as kTaskColumns. That header should use only plain char pointers and ints, with no Qt types, so non-Qt code can include it. The model then reads from it. I prefer this over having winui include the Qt model: that would pull Qt into the native side just to read constants.

Since the model no longer owns the array's size, I'm adding a static_assert that kTaskColumns.size() equals kColumnCount. If a column is added in one place and not the other, the build fails. The range check in headerData stays, and so does the throwing .at() in ColumnWidth. The headers remain UTF-8 literals converted with QString::fromUtf8. A test should check that each header and width from the model matches the shared table, in order.